When the print window is opened for a specific contract and month, for example from the payslip, the user still has to find and tick the contract and set the months and years by hand. Opening it already set to that contract and period would save steps and avoid picking the wrong one.

Tform_KVTStampe lists contracts in sg_contratti. Column 0 holds the tick mark (kSegno), which CommutaSegno toggles, and column 1 holds the contract number. ContrattiSelezionati probably collects the ticked rows. The form also has from/to month combos and from/to year edits for the payslip period. Nothing lets a caller set all of this at once, so I am adding a method that takes a contract number, a month and a year. It first calls Seleziona(sg_contratti, 2), which I take to clear the ticks so that only the target ends up ticked; that needs a quick look. It then ticks every row whose column-1 text matches and scrolls to it.

Next it sets both month combos to mese − 1, so it assumes a month from 1 to 12, and writes the year into both year edits. That makes the period a single month. An unknown contract number ticks nothing, but the period is still set. Rows whose number cell is missing are skipped. A test should open the form on one contract and check three things: only that row is ticked, ContrattiSelezionati returns it, and both combos and edits show the month and year.